Under a file size limit (ulimit -f, as a shared machine or a service may set), saving with `brivon-seq normalize` or `render -o` either gets the tool ended by the kernel or, when it writes in place because it cannot write the folder, leaves the old file half overwritten. It should fail with status 1 and a plain "File too large" reason, keep the old file whole and leave no temporary file. It should also refuse to write in place another user's world-writable file in a shared sticky folder such as /tmp. And a loaded file that lacks its closing line should carry a warning that it may be cut short.

Today the hostile-file tests expect empty standard error whenever a file loads, for `check` as well as for `render` and `table`. That no longer fits: a file that ends after a whole line but before the closing line now loads with "warning: no closing line, the file may be cut short". So the expected error depends on whether the hostile file is closed. I need a small helper that returns the warning or an empty string, built from the same message text the other CLI tests use. It reads a `closed` field on `HostileFile`, which still needs a look wherever that table is defined, so that every entry says honestly whether it ends with the closing line.

The size limit is the harder part. The kernel sends SIGXFSZ to a process that writes past RLIMIT_FSIZE, and by default that ends it. The atomic-file helper in the other tests used to ignore the signal itself around the write. It now leaves that to the save, which must ignore the signal so the write reports EFBIG. So the CLI test has to run the real tool, not a test-side write. That is the only way to show the tool itself survives the limit.

I run each case through `InChild`. The child sets the limit to 1000 bytes and then runs the command, so the limit is inherited by the tool and never touches the test process. This is better than setting and restoring the limit around the call, the way the old helper did. The input has 59 changes, one per second, so the normalized file or the SVG should outgrow 1000 bytes. The old target holds one change and is small.

Two paths matter, and each is tried with a .bvq from `normalize` and an .svg from `render -o`. When replacing the file, the outputs folder is 0777 and the expected reason is "cannot write file: File too large". When writing in place, the folder must be unwritable, so it is 0555. Root writes any folder, though, so as root the child becomes uid 65534 with setgid before setuid. The folder is then 0755 and root's, and the target is chowned to that user so the in-place write is allowed. The temp folder gets 0777 so that user can read the input. Afterwards I chmod outputs back to 0755 so cleanup works. The in-place reason is "cannot write file in place: File too large". That probably means the tool must know the new contents fit before it cuts the old file, or else restore it. Either way the test pins that the old bytes stay, and that the folder lists only the target, so no temporary file is left.

The second test covers a sticky shared folder, mode 01777, holding a 0666 file owned by uid 65533 while 65534 saves. Writing in place there would hand the owner the new picture and a chance to swap the file, so the tool should refuse. The expected message is "owned by another user in a shared folder", and the file's contents and the folder listing must stay as they were. Only root can set up two users, so the test skips otherwise.

The test file then needs <sys/stat.h> and <unistd.h> for chmod, chown, setuid and geteuid, and <cerrno> and <cstring> for strerror in the child's failure reports. Any report other than status 1 with the exact message fails the test, which also catches a tool ended by the signal.